A paired PC should keep getting answers from the box even when other traffic arrives carrying its IP address. Today, paired datagrams are charged to the sender's address before anything is checked. Junk sent in a PC's name can use up that PC's allowance, and then the real PC goes unanswered. Replies also go to any sender, including ones outside the interface's own subnet, and nothing caps paired replies overall. When a PC asks to remove a stick, it gets no word on what happened. The box should answer only its own LAN, keep sender log lines bounded with a summary, and tell the PC the removal's outcome.

Right now `Daemon::Paired` first calls `budget_.Allow(sender, now)`. If that refuses, it bumps `held_back_`, schedules a summary and returns. The check is keyed on the source address of the datagram. Only after that does it hand the datagram to `desk_.OnDatagram`. That call gets a removal callback that returns nothing and a send callback that writes the sealed answer straight to the asking socket. Only a failed send is logged, through `log_budget_`.

The trouble is that the source address proves nothing. Anyone can put a paired PC's address on junk. Each datagram is charged to that address before it is opened, so a flood of junk uses up the allowance and the genuine, properly sealed request from that PC is dropped with it. I want the opposite order: verify first, then count. The desk can open the datagram and charge the PC it really comes from, probably by its key rather than its address, so `Paired` should no longer charge the address at all. Replies are a separate concern. A reply to a sender outside the interface's subnet would leave through the default route toward someone who merely wrote a stranger's address. So the box should answer its own LAN alone, using each interface's netmask.

For the netmask, the interface needs a `mask`. `InterfaceIndex` already walks `getifaddrs`, so it can fill in `ifa_netmask` while it finds the index. A point-to-point link with no netmask gets 0xFFFFFFFF, which means only its own address matches. `AddInterface` takes the mask, and it defaults to 0. A mask of 0 means unknown, and then any sender is answered. That keeps existing callers and tests working, and the test fixture can pass 0xFFFFFF00 explicitly. If `ParseIPv4` fails on the interface address, the own address falls back to 0. Off-subnet senders get a log line through a new helper that goes through `log_budget_`. When that budget refuses, the helper schedules the summary instead of logging. The desk gets the same helper through `SetSenderLog`, so all lines about senders share one budget.

Since replies are no longer held back per address, something still has to bound them. I'll add one `SharedBudget` for paired replies across all PCs, checked in the send callback at the moment of sending. A refusal there counts in `held_back_` and schedules the summary, as the old per-address refusal did. After the desk call, if `log_budget_` or `removal_budget_` has dropped anything, the summary gets scheduled so those drops are reported too.

The removal callback should return a `RemovalResult` that the desk can seal back to the PC:
- If `removal_budget_` refuses, the result is TooMany, because each removal looks through every process on the box.
- Otherwise `Removal` runs, and `RemovalOutcomeOf` finds the stick by slot in `sticks_`. A missing stick gives NoStick.
- Ejected reports Ejected, and Ejecting or Releasing report UnderWay.
- Any other state means the stick is still shared. If `host_.Users(folder)` returns programs, the result is Busy with those programs joined as the detail. If it is empty, the result is Refused/Failed with a note to check the log.

Beyond this file, the header needs the new members and declarations, and the desk needs `OnPairedDatagram` and its sender log hook. The test should pair a PC the way the agent does. It should then flood junk pair requests, half in the PC's address and half from other addresses, along with tampered copies of a genuine request. It should check that the log grows by at most a couple of dozen lines and that the PC is still answered afterwards. A sender outside the subnet should get no reply.